When a recording overwrites an existing output file, the file that replaces it gets the default permissions of a newly created temporary file instead of the old file's. A user who set, say, 0640 on out.sr finds different permissions after the run. An overwritten file should keep the permissions it had.

Right now openSession creates a temporary file beside the target under a name of our own, and that file is probably renamed over the target later. It is created with whatever mode the creating call and umask give it, so replacing an existing file quietly changes its permissions. openSessionFile already knows whether the target exists and has its stat in node, so the old mode is available at the point where the session opens. I'll pass a mode into openSession, with -1 meaning a brand-new file, and fchmod the descriptor to that mode once creation succeeds, before fdopen. openSessionFile passes node.st_mode & 07777 when the file exists. createSessionFile, which starts a numbered series under fresh names, passes -1.

Setting the mode on the open descriptor is better than a chmod after the rename. The file then has its final permissions the whole time it sits beside the target, and it avoids a second lookup by path. The mask of 07777 keeps the setuid, setgid and sticky bits along with the usual ones. The test should give the earlier out.sr mode 0640, run every kind of ending in the existing end-case loop, and check the file still has 0640 afterwards. The check is meaningful for rows where a new zip replaces the file, and it also holds where the earlier file is left as it was.